The level tests repeat the same half-dozen lines to set up "one coin left to collect, lying right next to the player" before beating a level. Both the level 200 replay test and the level 5 bonus round test carry their own copy, with small differences between them. That makes the tests noisy and easy to let drift apart. I want that setup expressed once in the level test fixture, so each test says which level it is beating and then gets on with what it actually checks. No behaviour under test should change.

Today BeatingLevel200PlaysItAgain and BeatingLevel5RunsABonusRoundThenLevel6WithoutSecondAwards each build the same state by hand. They call setLevel, call leaveCoins(0), place coin 1 at (-9, -10) and the player at (-10, -10), and set intCoinsNeeded to one more than intCoinsCollected. They also push sngPlayerLastStep far into the past so the next movePlayer("right") is due at once. The level 200 copy also calls game.stopSpeech(). The level 5 copy reads arrLevelLog[0].lngLevel between setting intCoinsNeeded and setting sngPlayerLastStep.

I'll add a fixture method next to leaveCoins that takes the level number and does that whole sequence, with a comment saying what state it leaves. Both tests then call it and keep their own move and assertions. A plain method on the fixture fits better than a parameterised test, because the two tests check quite different outcomes after the step. The movement tests are getting matching helpers for their two-coin setup.

Two details need checking. The helper leaves out stopSpeech, so the level 200 test no longer calls it. That is probably fine because nothing in that test depends on speech state before the step, but I should confirm the fixture does not need it. In the level 5 test, firstEntry is now read after sngPlayerLastStep is set rather than before. Reading the log entry should not depend on the step timer, so the captured value should be the same. The assertions stay as they are. For level 200 the level stays 200 and intCoinsCollected resets to 0. For level 5 the bonus round runs inside the step and the level ends at 6. Those are what should keep pinning the behaviour down.